Today the package writer can only take the document part as one whole string and deflate it at the end. That holds the entire body in memory. The ZIP writer should also accept a document part that was already deflated while it was written piece by piece. The resulting archive must match the one produced by deflating the part whole.

Right now ZipWriter's AddEntry takes a member's full bytes and either stores them or deflates them itself. AddPackageMembers therefore calls TakeDocumentXml and passes the whole body text. The local header writer also writes method 0 and uses the uncompressed size in both size fields. That is only correct for stored members, so it has to use entry.method and entry.compressedSize. I'll add a method that takes a finished PieceDeflater and appends its deflated bytes, CRC and size as they are. The check is against kMostMemberBytes on the uncompressed size and CheckRoom on the compressed size. Nothing is re-compressed, and the member stays deflated even when it is larger than the input, since the raw text is no longer available. A forward declaration of PieceDeflater keeps the header light.

AddPackageMembers gets an optional documentPart. When it is set, that path adds the part instead of the taken body and counts its deflated size in the reservation. The test should cut the text into many piece sizes, including 1 and the whole length. It should run both in memory and through a sink, and check that each archive, ignoring timestamps, is byte-identical to one from AddEntry with kDeflate. It should also check that incompressible noise grows when deflated and still reads back.